The shipped conversion profiles only cover MP3 and WAV (plus "extract original audio stream"). Anyone who wants AAC, Opus, Vorbis or FLAC output has to build and save a profile by hand. The program should ship ready-made profiles for those formats: AAC at 192, Opus for music at 128, Opus for speech at 48, Vorbis at quality 5, and FLAC at level 5. They should appear after WAV in the list and load exactly the settings their names state.

Today the shipped-profiles tests expect exactly seven files, ending with WAV_44100.ini. Each must have a SortIndex equal to its position plus one, and each must load the format, bitrate, sample rate and mono setting its name promises. I want five more profiles: AAC_192.ini, Opus_128_music.ini, Opus_48_speech.ini, Vorbis_Q5.ini and FLAC.ini. Because the ordering check requires consecutive sort indices, their .ini files need to continue after WAV in that exact order. They also have to be added wherever the shipped list is packaged or installed, which still needs a look. The format values ofAAC, ofOpus, ofVorbis and ofFLAC probably already exist alongside the newer banner work that keeps channel layout and sample format for these encoders. I should confirm that, since their naming differs from kOutputFormatMP3.

For the tests, each new row has to pin what users would notice. Both Opus profiles fix the sample rate at 48000 rather than Auto, because Opus runs at 48 kHz. The speech profile is mono, like the existing MP3 speech profile. AAC keeps 192 and Auto rate, matching the MP3 rows' pattern. Vorbis and FLAC leave bitrate on Auto. For them the fifth field carries the quality or compression level instead. Vorbis quality 5 lands on index 6, which implies the quality list starts one below zero. FLAC level 5 is index 5. I'll comment both mappings in the test so an index shift is easy to spot.